Two live-capture tests each set up the "fanotify refuses its mark" condition by hand. Each writes 0 to the user namespace's fanotify mark limit and then starts the driver with the ptrace source. The explanation of what that setup stands for sits only on the first test's comment, so the second test repeats the steps without it. Anyone adding another such test would have to copy the steps again and risk drifting. I want this setup stated and explained in one place that both tests share, with the tests' behaviour left unchanged.

Right now ALateOpenerIsFoundWhereFanotifyRefusesTheMark and APortReleasedByDup2IsClosedByItsProcessWithoutFanotify open the same way. Each returns early unless InPrivateUserNamespace() holds. Each writes 0 to /proc/sys/user/max_fanotify_marks through a std::ofstream. Each then asserts that driver.Start({"--source", "ptrace"}) succeeds and prints driver.Stderr() on failure. The first test's comment explains why: the kernel lets the fanotify group be created but refuses the mark on a node. That comment mixes the setup with what the test checks.

I'll put the sysctl write and the start into a member function on the LiveCaptureTest fixture, next to ExpectLateOpenerCaptured. The comment about the kernel condition goes there. The test's own comment keeps only the behaviour it checks: late openers are left to inotify and the walk through /proc. I considered a TEST_F subclass with SetUp. I'm not using it, because the InPrivateUserNamespace() guard has to run before the sysctl write, and each test keeps that early return itself. A plain helper keeps the guard visible in each test.

One edge case: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That's why the helper returns void. The caller would still carry on after a failed start, but gtest already records the fatal failure, and the later client calls would fail too. Behaviour stays as before apart from that flow. No other files need changing, and no new test is needed. The existing two tests are the check that nothing moved.